Every background task, whether an update check, a service-log read or an HTTP fetch, starts a fresh thread, and nothing limits how many run at once. A busy or misbehaving page can therefore pile up threads without end. Work should share a small, bounded set of workers. When those workers are full, the caller should get a clear "busy, try again later" rejection rather than more threads.

Today `check_update_now_command` and `spawn_task` hand their work to `app.workers.spawn`. That call starts a new std::thread every time and only reaps finished threads on the next spawn or at shutdown, so the thread count is unbounded. `Workers` is becoming a pool with a maximum thread count and a bounded queue, and `post` returns false when the queue is full or the pool is stopping. Once that happens, the command handlers have to deal with refusal. If they ignore the bool, the reply is never resolved or rejected and the page waits forever. So in both places I capture the result and, if it is false, reject right away with one shared message, kept in a single constant so the update check and the generic task path say the same thing.

The reject happens on the calling thread, which is probably the main thread that these handlers already run on. A refused job's lambda is never run, so there is no double answer. Jobs that are accepted still answer through `post_to_main` as before. Shutdown drops queued jobs, and I'd like to look at whether their replies ever get answered. A test should fill the pool and queue, then check that the next task is rejected with the busy text and that the earlier accepted tasks still resolve.